When the user clicks the main window's close box, or chooses File > Exit, while a message or info dialog is up, nothing visible happens. The message stays open until it is answered by hand, and only then does the program go on to close. A message should end at once in that case, exactly as if its own close box had been clicked, and the program should then ask about unsaved changes.

There is one exception. If the close was already queued before the message opened, for example because it ended a transfer, the message must stay so the user can read it.

Today both Gui_MessageRequester and Gui_InfoDialog wait through Dialog_WaitAnswer(window, 1). That call runs the shared Turn with its "end by the main window's close" switch off. So a main-window close or Exit given while the message stands is only queued for the loop below. The message keeps waiting for its own answer, and the close looks ignored until the user clicks a button. Dialog_WaitEvent, used by ordinary dialogs, already passes true there and turns such a close into the dialog's own close-box event.

Simply switching messages over to the Dialog_WaitEvent behaviour would break the case the current comment describes. When the user closes the main window during a transfer, the transfer stops and its closing message appears. The queued close must not wipe that message away before it can be read.

I want to tell apart a close that was already queued when the message opened from one given while it stands. Each requester therefore records Dialog_EndQueued() just before OpenCentred and passes that value as a new endQueuedAtOpen argument to Dialog_WaitAnswer. That function hands !endQueuedAtOpen to Turn. Taking the snapshot before opening matters: any later check would see a close that arrived in the meantime and treat it as old.

In the message requester the close box already answers as the last button (OK, Cancel or No). In the info dialog it answers as the last button without taking the check box, so the flag is not set. The main-window close maps onto those same paths, and I only need to update the comments there. The header's comments for Dialog_WaitAnswer and its overview note also need rewording to describe the new argument. Every other caller of Dialog_WaitAnswer has to pass the flag as well, and I still need to look for them.

A test should open a question, such as the update check's discard prompt after an edit, and click the main window's close box while it stands. The message must vanish without taking several loop turns with the close queued. The update window must not open, and the unsaved-changes question must then appear; cancelling it leaves App_Quit at 0. The transfer case, where the close comes before the message, should keep its existing behaviour, and the current tests for that case should still pass.